When the program is asked to end (SIGTERM, SIGHUP, SIGINT, or the desktop session ending), a message box can still hold it up. A refusal box at start-up, which stands before the session-end watch begins, does not hear these signals at all. Once a pump has passed the end on, a box from the way out, such as a save that fails and says so, waits on a player who may no longer be there. The wanted outcome: any box gives way within moments of a session-end request, and the program then ends as it would after OK.

Today `WatchSessionEnd` resets `gFirstEndSignalMs` to 0 and installs `OnSessionEndSignal` for SIGTERM, SIGHUP and SIGINT with SA_RESTART, leaving SIGQUIT alone. The handler sets `gSessionEnding` on the first signal, and `SDL_APP_TERMINATING` sets it as well. `SessionEndPending` reads that flag. Two holes follow from this. Before the watch is installed, which is when a start-up refusal shows its box, the signals keep whatever action the process started with, so nothing tells the box to give way. And `gSessionEnding` means "asked for and waiting for the next pump". Once a pump has taken it, probably by clearing it, nothing remembers that the end was asked. A box raised on the way out then waits on the player.

For the second hole I am adding a sticky flag, `gSessionEndAsked`. It is set alongside `gSessionEnding` in both places, and a pump never clears it. `SessionEndAsked` exposes it so box code can stop waiting. I could have stopped clearing `gSessionEnding` instead, but that flag's meaning ("waits for the next pump") matters to long start-up work that stops at its first pump. Overloading it would change when pumps act, so a separate flag keeps both meanings clean.

For the first hole, a box that stands before the watch needs the handler only for its own lifetime. Afterwards it must give the signals their earlier actions back, because the program may go on to a normal start. `WatchSessionEndForABox` installs the handler and saves the previous actions in `gBeforeBoxWatch`. It returns true only when it actually did the installing, and `EndSessionEndWatchForABox` restores the saved actions. To do this without repeating code, I am pulling the install loop into `InstallSessionEndHandler`, which takes an optional array for the previous actions, with the signals listed once in `kSessionEndSignals`.

There are several edge cases. If the real watch is already on (`gWatching`), the box call must do nothing, or the restore would remove the real handler. A second box call while one is active must also refuse, or it would save our own handler as the "previous" action. If `WatchSessionEnd` runs while a box watch is active, it clears `gBoxWatching` so a later end call does not undo it. A signal that arrives during the box must survive the next watch. So `WatchSessionEnd` resets the first-signal time and the asked flag only when no end is pending. Otherwise a new application object still gets a fresh start, as before.

Other code has to follow. The box code needs to poll `SessionEndAsked` and close with the OK result. Start-up refusals need to wrap their box in the box watch. `WriteDemoFile` and the settings-failure report should probably skip or shorten the box when the end was asked. Tests should pin down several behaviours. Each refusal box on X closes on SIGTERM, SIGINT and SIGHUP, and the program exits as after OK with the named file untouched. A failed demo write reports through a box, whose text reaches the notice output when there is no display. A recording ended by the session end plays back to that end.